When the rare-character dialog shows a composition, the 组字式 line is a slice of the raw expression string. It is in the document's internal form, not in readable characters, so the user cannot read it as a description or see which parts make up the character. The line should give the description in real characters plus its parts joined with " + ". The 结构 line should stay only when it says something the description does not already say.

Right now showComposition writes 结构 from c.ids. For 组字式 it strips the first and last element of c.expression, converts the rest with toUtf8 and shows that. The expression is document text between its markers, so this gives the stored form and not what the elements stand for. I'll use describeElements from unicode/describe.h to turn c.elements into characters, using the Unicode table from unicodeData(form_.basedir) and form_.tables. From that result I build the displayed expression: the description, then " = ", then each non-IDS character joined with " + ", skipping the ideographic description characters (isIdsCharacter). If the description has no IDS character it is a single part, and "X = X" would add nothing, so I return it unchanged. I'm putting this in a free function, expressionInCharacters, so it can be tested without the dialog.

The 结构 line duplicates the new line when the description equals c.ids, so I show it only when they differ. The missing-parts branch keeps its boxed-display message and doesn't get the new line. The 元素 line is unchanged. Tests should pin down expressionInCharacters on a structured description, e.g. ⿰鱼安 becomes "⿰鱼安 = 鱼 + 安", and on a lone character coming back unchanged. A nested description should list every leaf part in order.